The data-driven tests for the derived quantities (conductivity, display bands, ion conversion) spend much of their length on boilerplate. Each column is declared with its own line, then fetched again with its name and type repeated. Two small file-local helpers also hide what is actually being computed. This makes the tables hard to read, and a type given one way when declared and another way when fetched only fails at run time. I want these tests to read as compact tables, in the same style the other test files are moving to, while checking exactly what they check today.

Today each `_data` slot declares its columns one `QTest::addColumn` at a time, and the matching test slot fetches them again one `QFETCH` at a time. `conductivity_data` and `ionConversion_data` each declare six columns, and their test slots fetch six and four of them. Every name and type appears twice, and nothing at compile time checks that the two sides agree. If they differ, `QFETCH` only fails when the test runs. The column comments sit beside the declarations, so they get lost in the noise.

The other test files are getting a shared header with a `columns<...>(names...)` call for the declarations and a `fetch<...>(names...)` call that returns a tuple. I'll use the same two calls here so every test file reads the same way. The declaration becomes one call listing the types and then the names. The fetch becomes a structured binding, so each test body starts with the variables it uses. I'm not writing a local macro, because the shared helper already exists and a second style in one file would defeat the purpose. The `QtTest` include can go too, since the shared header provides it.

The types in each fetch must match the declared types for every column it reads. In `conductivity`, `tref` is double and `ctc` is int. `displayBands` fetches only `table` and `x`. `ionConversion` reads `ionType`, `massBefore`, `px` and `lcd`, but not `molarMass` or `cells`. The columns that are only compared stay with `QTEST` by name: `cell` and `lcd` in `displayBands`, and `cells` in `ionConversion`. The helper fetching a subset of the columns is therefore fine, as long as the names are spelled exactly as declared. I'll move the column comments above the new declaration calls so the meaning of `cells`, `values` and `lcd` stays documented.

The `cond` wrapper is used in only one place, and it defaulted `tref` and `ctc` to the factory values. That default no longer matters, because the test always passes all four values from the row. I'll call `condQuantities(CondInputs{...}, kTempCoefValues)` directly so the computation is visible where it's checked. `kTref` and `kCtc` remain for the rows that use them. `lcdText` builds the display text as value, a space, the unit, and "^" plus the exponent only when there is one. Its only other user is `molExponent`, so I'll inline that expression in the `ionConversion` comparison. It has to give the same text as before: no "^" at all when the exponent is empty.

`molExponent` checks three mode-6 texts for ion type 1 with no mass: "9.98 mol^-4", "3.16 mol^-11", and "5.86 mol^ 32" for the widest field. I'm removing that slot along with the helper. Before I do, I need to confirm these cases, especially the negative input that gives the widest exponent, are covered by rows in `ionConversion_data`. If they aren't, they should be added there as rows, with the expected LCD texts for modes 5 to 8, rather than dropped.

The tests should still pin down the same things as before. That means the four cell texts and four numeric values of each conductivity row that gives them, and each display band's cell and LCD text, including the value just below a bound. For ion conversion it means the grid cells in every mode from 4 to 9, the LCD being set only in modes 5 to 8, and the exact LCD text with and without an exponent. A full run should report the same rows passing as before, apart from the removed slot.